The check that NUL stripping survives a later line setting, and that a lone stripped NUL reads as no data, only runs against the pty backend. It should run in the shared conformance suite, so every device, including Wine with its known NUL-keeping gap, is held to it. Flow control off should also be confirmed to clear XON/XOFF.

Right now the pty test fixture has a test that enables stripping with sio_enableat, changes a later line setting with sio_RTS(PORT, 0), sends a single NUL, waits until one byte counts as waiting, and then expects sio_getch to return ERR_NO_DATA. That behaviour belongs to the device contract, not to the pty. So I'm moving it into the conformance NullStripping test. There it runs right after the first stripped read, through "RTS 1 0", a one-byte send from the peer, and "wait 1 1 5000". The getch result is then -20007, or 0 where gaps().keepsNulls says the backend keeps NULs.

With the test moved, the pty copy is a duplicate, so I'm deleting it. While I'm in the conformance flow-control test, I'll turn on XON/XOFF on the peer before "flowctrl 1 0". That way the test pins down that this call clears rtsCts and also both XON/XOFF input and output. Before, XON/XOFF was never set there, so nothing proved it gets cleared.